The zip fuzz harness never runs the split-archive detection on its input. Arbitrary bytes could make that detection report a failure when reading from memory, or take unbounded time, and nothing would catch it. The harness should check that it always answers, and does so in bounded time.

Today the harness calls ReadZipArchive on the fuzzed bytes, checks the returned info with CheckInfo, and fails if a refusal comes back without a reason. It then goes on to the rewrite checks. LooksLikeSplitArchive is never called from here. The header comment lists the properties the harness asserts, and split detection is not among them. A source backed by memory cannot fail a read, so a false return from that function on such input can only be a logic error, and that is worth pinning down.

I'll wrap the archive bytes in a StringZipSource and call LooksLikeSplitArchive with it. If it returns false, I call Fail with a message saying it fails on bytes in memory, and pass the reason string and the archive along. I don't assert on the split result, because any answer is legitimate for arbitrary bytes. The bounded-time part needs no explicit assert: the fuzzer's timeout catches hangs. I'll add this to the header comment's list of properties and turn the previous last item's period into a semicolon.